The header declaring Bubble follows a different layout from the rest of the code. Its constructor's continuation line is aligned under the opening parenthesis, and its trailing member comments are column-padded. It should match the project's formatting style so that diffs stay clean and reviews focus on substance.

The Bubble declaration wraps its constructor parameters by aligning `UsingPointer<Texture> letter` under the opening parenthesis. The comments after `_position` and `_halfSize` are padded with extra spaces so they line up with the longer `_letterPosition` comment. Matching edits are going into other sources, such as the Tentenaki, Shadow, Rotate3D, ButtonControl and TextureMesh constructors. There, wrapped arguments now get a fixed four-space continuation, or the signature is joined onto one line where it fits the longer limit. Trailing comments get two spaces before the slashes. This header should follow the same rules, so the formatter and the hand-written code agree.

The work is whitespace only. No declaration, type, default or comment text changes, so behaviour is unaffected and there is nothing to test beyond a clean build. I keep the `_letterPosition` comment as is, and I reformat the matching Bubble constructor definition the same way.